Saving a long capture, and writing the rescue copy after a failed save, needs the log view's text as in-memory pieces. Logs kept somewhere other than memory cannot be saved this way. Saving should stream the text from wherever it is stored. If part of it cannot be read back, the save should fail with a clear reason and must not replace the old file.

Today LogStore::save takes a list of QByteArrayView pieces, and Form1 passes Text1->textPieces(). The log view is moving to a LogText storage that can hold a log of any length and may not be fully in memory, so textPieces() goes away. I'm adding a save overload that takes a const LogText&. It reads the text a megabyte at a time into one reusable buffer, writes each chunk, then syncs. The other way, building a full copy to reuse the bytes overload, would defeat the purpose for huge logs. The header only needs a forward declaration of LogText, so logtext.h moves into the .cpp. In the .cpp I'll factor the folder checks, QSaveFile handling, beforeReplace call, commit and folder fsync into a shared helper.

A short read, for example because another program changed the backing file, must cancel the write and report the byte offset where reading stopped. Form1's SaveFile and saveRescueCopy switch to Text1->storage(). Tests should check that a text crossing several megabyte chunks round-trips byte for byte. They should also check that an empty text saves. A failed read must leave the old file untouched and name the offset in the error.